The open and save dialogs already show their captions and buttons in Russian and ask before replacing a file, but the file list inside them probably does not match. The column headers, file type names, sizes and modification dates may come out in English or in the system's format, not in Russian and not in the wording the rest of the program uses. The list should show Qt's Russian names for columns and file types. Sizes should use Б, КБ, МБ, ГБ, ТБ with the user's decimal separator, and dates should read as day.month.year hours:minutes. A mixed-language dialog looks unfinished to Russian-speaking users.

The dialog service, QtFileDialogs, builds a QFileDialog, and the test hook handle_file_dialogs lets a test reach into it before it runs. The existing test shows that captions, buttons and the replace prompt are in Russian. The detail view is a QTreeView over the dialog's file system model, which fills itself from a background thread. That model probably formats sizes and dates itself, through the system locale and Qt's own data-size wording. So the size and date columns can disagree with the rest of the program even when the headers are translated.

I want two things. The first is Qt's own translations for what Qt already names: the headers Имя, Размер, Тип, Дата изменения, a folder's type Папка, and a JSON file's type Документ JSON. The second is the program's wording for sizes and dates. I won't write my own translation table for headers and type names, because Qt already has them and re-translating would only drift from them. Sizes and dates are the opposite case. Qt's output there is not what the program says elsewhere, so I'll format them myself and show them through the view's model. I'll keep the formatting in a free function, file_size_text, that can be tested apart from any dialog.

The size rules need care. Under 1024 bytes it is a whole number with Б, so 0 gives "0 Б" and 1023 gives "1023 Б". Above that it is one decimal with the user's separator, which is a comma in the tests. The tricky edge is rounding near a unit boundary. 1048524 bytes is 1023.95 КБ to two places, which rounds to one decimal as "1023,9 КБ". 1048575 bytes would round to "1024,0 КБ", and that must become "1,0 МБ" instead. So the unit has to be chosen after rounding, not before. 3.25 GiB must show as "3,3 ГБ", so halves round upward. ТБ is the largest unit, so 2048 ТБ stays "2048,0 ТБ" and does not move to a unit that does not exist. Folders get an empty size cell, not "0 Б".

For the dialog test, I'll make a temporary directory holding a folder Папка, a 3-byte Балка.json and a 150000-byte Балка.qvrl, and open it with an "all files" filter. The hook finds the QTreeView and reads through list->model(), so the check sees whatever the view really shows, including any proxy layered on top. Because the folder loads in the background, the hook pumps events until the root index has three rows, with a 5000 ms QDeadlineTimer as a guard. Then it collects the headers and each row's size, type and date, and rejects the dialog, so open_file returns nothing.

The test pins down the exact four headers and exactly three rows. It checks the folder's empty size and type Папка, "3 Б" with Документ JSON for the JSON file, and "146,5 КБ" for the 150000-byte file. Every date must match the dd.MM.yyyy hh:mm pattern, because the actual timestamp varies. A separate test covers file_size_text at the boundaries above.

The test file needs QTreeView, QRegularExpression and std::map. I should check that QDeadlineTimer is already reachable through the existing includes. Outside this file, I still need to confirm where the Qt base translator gets loaded, because the header and type names depend on it. The file size function also needs to be declared where the tests can see it.